The privacy preference dialog's wording lives only inside the terminal command's source: the box names, box texts, group headings and level words. A GTK host now has to draw the same dialog, and copying those strings would let them drift apart. The dialog logic should own its caption, intro, level labels and box descriptions so that every host shows identical text.

Right now the terminal `prefs` command keeps its own anonymous-namespace `Box` table with an id, name and text for each entry. It picks headings by id in a `headingBefore` switch and names levels through `kLevelNames`. `PrivacySettingsDialog` itself only knows `kFirstBox` and `kLastBox`. A graphical host would have to duplicate all of it, and so would anything that draws the level radio buttons with access keys. I'm moving the data into the dialog class as `kBoxes`, sized `kBoxCount` from the existing bounds, plus `kLevels` holding both a mnemonic label and a command-line word, since a host needs the first and the parser needs the second.

The heading strings currently pack the group title and the question into one string, split by a newline with a two-space indent. I'm splitting them into separate `group` and `question` fields, nullptr when a box continues the one before, so a GTK frame and a label can use them directly. Box 323 gets a question but no group. The table keeps dialog order, with 321 before 320. The terminal then reads everything through the class. A test should check that every id from kFirstBox to kLastBox appears exactly once and that `levelNumber` still accepts each word.